Several keyboard test files each define their own small helper that compiles a real XKB layout from a layout name, options and sometimes a model. The copies have drifted apart: different argument orders and different default models. I want all of these tests, including the lit-keys and key-column tests, to compile layouts through one shared test helper so they behave the same and stay in step.

Right now this test file has a local `layoutOf(layout, options)` in its anonymous namespace. It fills `KeyboardLayout::Names` with only the layout and options and calls `KeyboardLayout::compile`. The key-level tests have a similar helper that also takes a model defaulting to "pc105". The geometry tests take `(model, layout)` in that order, and the cap-label tests have yet another copy. Four copies with three shapes invite mistakes. I will replace them all with one shared helper taking `(layout, options, model)`, since layout and options are what most callers pass. The geometry tests will pass empty options with the model third, and this file will call it with the layout, plus options where a test has them.

The catch is the model default. This file's helper never set a model, but the key-level helper used pc105. I need to check what the shared helper does with an omitted model, and whether that changes keycodes or levels for the layouts these tests use. The other helpers in this file, such as the parsing of lit-key notation, stay in the anonymous namespace. In the cap-label file the namespace would be left empty, so it goes. The test build also probably needs the shared header and source added. The existing data-driven cases should keep passing unchanged, and `QVERIFY(l)` still guards compilation.